The program has no way to print. Users want to print the whole report from the File menu with a shortcut, and to print just the text page they are reading from its right-click menu. Printing should stay unavailable until a calculation has been run.

Right now the UI struct for the main window holds the File menu actions (report, exit) and the shared pop-up menu, and the start state keeps the page and report commands disabled until a calculation pass enables them. Nothing offers printing. I'll add a File-menu print action, built disabled in BuildMenus and enabled in runCalculationPass next to menuReport. It opens the report dialog in a printing mode, so the user picks sections the same way as for a report. I'll update the header comment so the start state lists print commands too.

Printing one page needs a separate action, not another entry in the shared popup. The popup's actions show up in every text box's context menu, and only the main text page can be printed as it stands. So contextMenuOf adds the page-print action only when the box is m_ui.page. The window also has to remember which text page is shown (m_textPage), and a page has to map to a report section so the printed layout matches it. Main and Biorhythms have no text section and fall back to Zodiac, which is probably never reached. A test should check that print stays disabled before a calculation and is enabled after one. It should also check that the page-print entry appears only in the text page's menu.